Several source lines in the Zorvath chart code run past the project's line-length limit. They include the DrawZorvathChart declaration and definition, long throw statements, and one-line loops and function bodies. Reformat them to the project's style so they read consistently and pass formatting checks, without changing behaviour.

The header declares DrawZorvathChart with one long line: Session, Surface, chartNo, title and showLagna all sit before the wrap, and the continuation holds pos with its default of 0 and signs with its default of nullptr. The matching definition wraps at the same place. That first line exceeds the column limit the rest of the code keeps to. I will move the break so that showLagna starts the continuation line in both declaration and definition. Parameter order, types and defaults stay exactly as they are, so callers are unaffected.

This is a whitespace-only pass, so I am doing the same in the related sources. I am splitting long throw messages and single-line for and while bodies, realigning the sign-key and Manglik-house tables, and wrapping the DrawSouthIndianCells signature. No logic changes. A test only needs to confirm the build still succeeds and the existing chart output is unchanged. A formatter check on these files should then come out clean.